When an item action on a chain host replays its attachments, nothing checks how the attachments get redrawn. They should be taken down before the chain changes and put back afterwards. Each one should come back without the refresh a brand-new attachment triggers, so a replay does not look like fresh attachment work.

The loop in this test sets the add-track answer, selects the host piece and triggers the item action. It then checks that both the kept model parts and the drawn parts match the expected list. That proves the end state is right but says nothing about how the view got there. A replay could redraw everything through the new-attachment path and the test would still pass. I want the build log around the action to show deleteAttachments() logged before restoreAttachments(), and MainWindow::itemAttached() never logged during the replay.

To do that I call rig.mark() just before the trigger and read rig.newBuild() afterwards, so only this step's log is inspected. Those rig helpers and the log entries for the three calls are probably not there yet and need adding or checking. The ordering check also rejects a log missing either call, because indexOf gives -1 and the comparison fails.